Tests can only drive the admin window's modal dialogs by replacing a public hook on the window. Dialogs opened elsewhere, such as the editor's About box, cannot be intercepted at all. Every dialog should be drivable from tests the same way, without a window-specific test hook.

Today `TfrmSorvixAdmin` exposes a public `runDialog` std::function, and its private `showModal` calls that hook if it is set and `exec()` if not. The window test fixture assigns the hook in setup, records the dialog and returns `answer`'s int, or Rejected when there is no answer. This only covers dialogs the admin window opens through `showModal`. The editor's About action calls `exec()` directly. Another test dialog, `DrivenDialog`, overrides `runModal` itself. So there are two parallel interception schemes and gaps between them.

I want the interception to sit on `TSorvixDlg` itself. A test holds a `TSorvixDlg::ModalDriver`, which pairs a predicate choosing the dialogs it handles with an action run while such a dialog is modal. Every call site then just calls `runModal()`, and `runDialog`, `showModal` and the `QDialog` forward declaration go away. In the fixture, the driver becomes a member that matches every dialog, pushes it onto `shown` and calls `answer`. It is declared after `shown` and `answer`, which it captures. `answer`'s int return is no longer used, so answers probably need to accept or reject the dialog themselves. `runModal` probably has to default to Rejected so tests with no answer keep behaving as before. Tests should pin down that new/edit/add actions still do nothing on rejection, and that `shown` records each dialog that is opened.